Startup reaches the splash screen through a hooks header in shell that keeps a single global splash hidden behind free functions. It takes a bitmap handle and language keys and leaves the caller to delete the bitmap at the end. The main-info page is moving into the sysinfo module, and startup should follow it: drive the splash through the window it returns, pass it already-translated text, and close it without relying on hidden global state. That makes the splash's lifetime and ownership clear at the call site.

Today StartKelvane loads resource 414 with LoadBitmapA and passes the bitmap to StartSplash, which answers with a three-way enum. On Running it sets the text colour through SetSplashTextColor and applies transparency to whatever SplashWindow() reports. On Failed it shows the "Splash failed to run" box, and NotAvailable does nothing. During the page builds SetSplashText receives raw keys such as "153" to "159", so the splash must do its own language lookup. At the end CloseSplash tears down the global and the bitmap is deleted. All of this comes from shell/maininfo_hooks.h, which is going away now that the page lives under sysinfo, so the include becomes sysinfo/maininfo.h.

The new interface works on a window handle. I load the picture as a global memory block and start the splash with it and the instance. The splash keeps its own copy, so I free the block right after the start instead of holding it until close. A null HWND is the only failure signal, and that means the old silent NotAvailable path is gone: any missing splash now shows the error box. The colour goes over as a window message, and transparency goes to the returned handle. Text goes through LangText at the call site, so the splash no longer needs to know about language keys. Closing is a posted message after SetForegroundWindow, so the splash closes asynchronously on its own thread or loop rather than blocking startup.

One edge case is that SetSplashText is still called with a possibly null splash. I need to check that it tolerates a null window, and the close is already guarded. The other file that included the hooks header needs the same include swap. A test should check that the picture is freed exactly once, that a failed start gives one error box and no sends, that the page texts arrive translated, and that close is posted only when a splash exists.